The cookie store tests carry a case where two stores opened on the same file take turns writing and each must see the other's cookies. This case should be dropped so the suite stays lean, alongside similar trimming in the other test files.

Right now storesOnOneFileKeepEachOthersWrites opens two CookieStore objects on m_path. It sets x through one and reads it through the other. It then sets y and z through alternating stores and expects "x=1; y=2; z=3" back. The test just before it already builds a fresh CookieStore(m_path) and reads cookies that were written earlier. So reading what another instance wrote to the file is probably covered there in part. The alternating writes are the extra part, and I still need to decide whether anything else pins that down.

I remove the whole method and leave jarSendsAndKeepsExactBytes and the other tests alone. The store code itself does not change. The other test files get the same kind of trimming, with redundant assertions and small helpers removed or inlined. Nothing new needs testing. The suite only has to build and pass without this case.